On the measure panel, switches, range and mode choices, spin boxes and buttons only react reliably when operated with the mouse in the usual way. When an operator works by keyboard or through a screen reader or other assistive tool, a box can become checked or a value change without the panel noticing, so the instrument and records fall out of step with what the screen shows. Every operator change, by whatever route, should take effect. Changes the program makes itself, such as resetting a switch or restoring a saved choice, must not be treated as operator actions.

Right now the panel wires its controls to interaction signals: `QCheckBox::clicked` for the datalogger, comparator, envelope, printer, graph, store, continuous and temperature-compensation switches, `QComboBox::activated` for range, auto-range limits, display mode and block choice, and `QDoubleSpinBox::editingFinished` for the reference and the two temperature spins. Those signals belong to particular input gestures. A value set through an accessibility interface, or any route that changes the state without that gesture, changes what the control shows but never reaches handlers like `on_range` or `on_temperatures`, so `m.range`, `rec::compare.state` and the temperatures sent to the device stay stale.

The fix is to listen to the state itself: `toggled`, `currentIndexChanged` and `valueChanged`. That catches every route. The catch is that these also fire when the code sets a control, and the handlers do that a lot. `on_comparator_switch` forces the switch back on while measuring in display mode 2, `on_range` forces index 1 when `settings::transmit_meas_config()` does not return 1, and `on_auto_range_limit` rewrites both limit combos. With plain state signals those writes would re-enter the handlers, in the comparator case running the rest of the handler again with the switch back on. So I want one small helper header, included here, that connects a control's state signal to a handler but only runs it for operator changes, plus setters for checked state and combo index that change the control without counting as an operator action. Every programmatic write in this file goes through those setters. Blocking signals by hand at each site would work but is easy to forget, and would also silence unrelated listeners such as accessibility or refresh hooks.

The connect helper has to adapt signatures. Most handlers here take no arguments while `toggled` carries a bool and `currentIndexChanged` an int, yet elsewhere a lambda like `switch_datalogger(on)` still wants the bool, so arguments should be forwarded only when the slot accepts them. Buttons keep `clicked`, which is already the state change for a push button, but I route them through the same helper for consistency. The `customContextMenuRequested` link for block renaming is not a value change and stays a plain `connect`.

Spin boxes need care. `valueChanged` fires on each step or keystroke, not once when editing ends, so `on_reference` and `on_temperatures` will run more often and `send_temperature_compensation` may talk to the instrument repeatedly while an operator types. I should check that this is tolerable, or probably accept it since the last value wins, and keep the handlers cheap.

Other places must follow. The shared `select` helper in the other panel code, the store-switch follower in exporting, the measurement config dialog and the log config dialog all set controls from records and should use the new setters, or loading a record would fire operator handlers. The record-controls code that fills widgets from settings probably needs the same look.

A test should pin down that changing a switch or combo without a mouse click, for instance via `setChecked` from an accessibility path or keyboard input, updates the record and runs the handler exactly once; that the program's own setters leave handlers silent; that the comparator reset during measurement shows its message once and does not recurse; and that `on_range` falling back to index 1 does not loop.